A few source lines run past the project's line-length limit. One is the one-byte branch of the `latin` check inside `MisusedLetterAt`. Others are in a fault message and in the layout tests. They should be rewrapped so the code passes the formatter cleanly, with no change in behaviour.

In `MisusedLetterAt`, the `latin` lambda returns true for a one-byte character when it is an ASCII digit, an upper-case letter or a lower-case letter. It does this in a single `return` that sits on the same line as `if (length == 1)`, and that line is too long. I plan to move the return onto its own lines and break the condition after the upper-case test. The ranges and the `||` logic stay exactly as they are. The two-byte branch, with lead 0x82 and the three trail ranges, already fits and stays untouched. I keep the brace-less `if` rather than adding braces, because that matches the surrounding style.

The same pass rewraps a few other places. The long fault string in `LineFault` is split into adjacent literals, which concatenate to the same text. Some long statements in the icon layout test are broken across lines, and the trailing comments in the letter test table are realigned. No test needs new cases, since nothing behaves differently. The existing letter cases, such as "ＤＮＡキー" and "xＹ", should still pass as they are.